When a kept file is saved and the file's own bytes cannot be written (a full card, an I/O error, a read-only folder), the save still rewrites the plain copy first. The copy is then put back or removed afterwards, so a failed save disturbs the copy for no reason, and a kill at the wrong moment leaves more to recover. A save whose new bytes cannot even be written should leave the copy exactly as it was. That failure should still be reported, and the next start should still bring back the previous save.

Today Save writes the copy first through PutCopy. It then calls ReplaceQuietly, which writes the file's new bytes and renames them into place. If ReplaceQuietly fails, TakeBackCopy restores the copy as it stood, or removes it, and only after that is ReportSaveFailure called. This works, but every file failure costs a copy write and a copy take-back, even when the failure has nothing to do with the rename. The most common failure is writing the bytes at all, on a full card or after an I/O error. Doing extra writes to the copy in exactly that situation is the wrong way round.

The fix is to split the file's replacement into two parts: writing the new bytes beside the file, and committing them with the rename. I will call PrepareReplace(file.path, bytes, permissions) before touching the copy. If it returns nothing, the save is reported as failed and the copy was never changed. If it succeeds, PutCopy runs next, and then replacement->Commit(). Only the rename can fail at that point, and the existing take-back covers that case. I prefer this over making TakeBackCopy more careful, because the bytes-write failure then never reaches the copy at all.

There are edge cases. If PutCopy fails after a successful prepare, the prepared temporary file still exists. PreparedReplace should probably clean it up when it is dropped without a commit, and that needs a look. The ordering rule still holds: report only after any take-back. With no earlier save, any copy written is removed again, so the next read still sees a missing file. The header comment and the comment on Save both need rewording to describe the new order.

The existing test only fails FileStep::rename. I will loop it over both rename and writeReplacement for the file's path, crossed with killed or not, saved before or not, and EIO, ENOSPC and EROFS. The hook needs to do two things. It returns the error for the chosen step on file.path, and it counts renames whose path is KeptFileBackupPath(file.path). For writeReplacement that count must be zero, which is the test's way of saying the copy is not touched. This assumes the copy is only ever changed through a rename onto that path, and that is worth confirming.

The test keeps its other checks. The failure reporter must run, and the folder bytes are snapshotted on the first report. The snapshot is restored, as if the program were killed during the report. Reading back must give "one" and whole if a save came before, and empty and missing otherwise. The trace message gains the step so that failures can be told apart.